The service console and the configurator write the same table files at the same time. On some sites, one of them reaches a file through a symbolic link, and the link can point at a file that does not exist yet. The existing two-writer check only covers both programs using the file's own path. Extend it so that a writer going through a link, whose first write creates the target, and a writer using the real path still lose none of each other's entries. The link must also still be a link afterwards.

The concurrency test today starts two copies of the helper writer program on one path. Each adds 300 keys under its own prefix, A or B, to a DATA section. The test waits up to 240000 ms for both, requires a normal exit with code 0, and then reads the file back. It expects 2 * kEach entries in the section and every key holding its own number. That shows two writers coordinate when both name the file the same way. It says nothing about two writers that reach the same file under different names.

That second case is what matters now. Writing through links to the final file, and creating it when it is missing, is part of how the INI file is written (the in-place tests elsewhere cover the single-process side). If whatever serializes writers keys on the name it was given rather than on the final file, the two processes will not exclude each other. Replacing the file then drops one side's keys. A write that swaps in a new regular file at the link's own name would also quietly break the link, and the two programs would drift apart. Only two real processes racing can show this, so the process test is the right place.

I keep a single test body and loop over a viaLink flag, with a SCOPED_TRACE naming the pass. A second, near-copy test would duplicate the whole check. Each pass gets a fresh temp folder. On the link pass I create link.tb1 as a relative symlink to "shared.tb1" with ::symlink, which needs unistd.h. The target does not exist yet at that point. The first writer gets the link and the second gets the real path.

The ordering needs care. If both start at once, the second writer may create shared.tb1 by its own path first, and then the "file made through the link" case is never exercised. So after starting the first writer I poll with QFileInfo::exists on the target, sleeping 1 ms between checks, for up to 30000 ms. If the target still does not exist, I fail with a message saying the first write through the link made no file. Only then do I start the second writer. The two still overlap for most of their 300 writes, so the race stays real.

After the existing checks on the contents, I add one more: QFileInfo(link).isSymLink() must equal viaLink. On the plain pass nothing was ever made at link.tb1, so it must not be a symlink. On the link pass it must still be a symlink, not replaced by a regular file. Contents are always read through the real path. That confirms the data landed in the target and not in some copy.

The asserts inside the loop abort the whole test on the first failure, which is fine because the trace says which pass failed. The library side probably already resolves links and locks the final file, but whether its locking is keyed on the resolved file still needs a look. This test is the check that two names for one file count as one. QFile and QFileInfo are included for encodeName and the existence and link checks.